The POSIX and Winsock socket files each carry their own copy of the logic that connects to a host: walk its addresses in turn, stop once the deadline has passed, free the list, and clear the outcome on success. The same deadline helper is also written out twice. The two copies can drift apart, and a fix to one is easily missed in the other. The address-walking policy should live once, in shared code, with each platform providing only its own socket calls.

In this Winsock file, connectTo does four things. It checks that Winsock started. It resolves the host with getaddrinfo and reports NameNotFound on error. It loops over the addresses calling connectOne, breaking when millisecondsLeft reaches 0. Then it frees the list and resets outcome on success. The POSIX file has the same loop and an identical millisecondsLeft. Only resolution and the per-address connect really differ between the platforms, so I want connectTo and millisecondsLeft defined once in shared code. The header already declares millisecondsLeft, so its single definition has to move there.

The platform layer then exposes four steps. resolve returns the list, or nullptr with outcome set; on Windows that also covers the "Winsock did not start" case. release frees the list. nextAddress steps through it. connectOne is moved out of the anonymous namespace so the shared loop can call it, while pollFor and the other helpers stay internal. I could copy the addresses into a platform-neutral container instead, but the header promises no platform types. So I forward-declare struct addrinfo and keep it opaque. That is also why nextAddress exists: shared code cannot read ai_next from an incomplete type.

The shared connectTo must call release only on a non-null list. It should keep the last connectOne failure in outcome when every address fails, stop early once the deadline has passed, and clear outcome on success, as the loop does now. A test should pin down four things: addresses are tried in order until one connects; nothing more is tried once the deadline has passed; outcome is empty after success; and a name that does not resolve reports NameNotFound on Windows.